Several files repeat the same steps: build a numbered request from the message table and send it, and look up a reply's two-byte code through an out-parameter. The download engines each carry private copies of these helpers. I want one shared way to do both, so callers stay short and behave the same everywhere.

Right now this Ask builds a LinkMessage with MessageTable::BuildRequest and passes it to session.SendMessage. It then declares two LinkCode locals for the expected reply and for msg::kQueryNegative, fills them through MessageTable::Code, and hands both to Exchange. The flash and DSP download engines keep file-local SendNumbered and CodeOf helpers that do the same work. The updater's Ask also builds and sends inline. I plan to move the send into CommSession as SendTableMessage(number), and the code lookup into MessageTable as an inline CodeOf that returns the code by value. Then every caller shares one version, and the local copies can go.

There is one edge case. The new send checks the BuildRequest result and returns -1 for a number not in the table, where before the message went out unchecked. Callers here ignore that return value. LinkStatus is still read right after Exchange, as before. A test should check that a known number sends the same bytes as before, and that an unknown number sends nothing and returns -1.